In sloppy-mode functions the `arguments` object is a plain snapshot of the call's arguments. It does not track the named parameters: assigning to a parameter leaves `arguments[i]` unchanged, and writing `arguments[i]` leaves the parameter unchanged. Scripts that rely on this aliasing behave wrongly. Separately, `f.arguments` on a non-native function does not give the running call's arguments. I want formal parameters and `arguments` entries kept in sync while the call is alive. I also want `f.arguments` to return the arguments of f's innermost active call, or null when f is not running.

Today callFunction builds a JsArray with ObjClass::Arguments, pushes every argv value, defines length and callee as DontEnum, and stores the result in the env slot at info->argumentsSlot. Parameters live in env->vars[0..np). The array holds copies, so there is no link between the two. JsFunction::getOwn has no case for the arguments key, so `f.arguments` falls through to whatever the ordinary own-property lookup in JsObject::getOwn returns.

I'll add a JsArguments subclass of JsArray. It links to the call's Env for the first min(np, argc) indices. Those elements become holes, and getIndex/putIndex send them to env_->vars. enumKeys lists them first and then defers to JsArray. Keeping a live pointer means the link has to end when the scope dies. Env gets a linkedArguments back-pointer, and Env::destroy calls unlink(), which copies the current var values back into elements so the object stays valid after the env is pooled or deleted. The JsArguments destructor clears the back-pointer in the other direction. Storing holes rather than stale copies keeps only one live copy of each mapped value. The mapped count is capped by elements.size() and vars.size() for safety.

For `f.arguments`, JsFunction::getOwn answers only for non-native functions that have no own `arguments` property. It asks Interp::activeArguments. That walks frames from the innermost outward, reuses the frame's arguments object if the slot already holds one, and otherwise builds a fresh unlinked JsArguments. Tests should cover: writing a param shows up in `arguments[i]` and the reverse; indices at or beyond np or argc do not alias; values survive after return when arguments escapes; `f.arguments` is null outside a call and is the inner call's object during recursion.